ChannelViewController::getChannelData has become one long run of per-kind branches. In a single body it handles the platform timeline's tabs, the fans' wall, search results, seminars and the trade fair, the hot topic list, a topic's timeline, and then the content channels. That makes it hard to read any one list kind's first-page rule without wading through the others, and hard to change one kind without disturbing another. The ask is that each kind's first-page loading reads on its own and can be found by kind. Observable behaviour stays exactly as it is: the same cache reads, server calls, refresh flags and early returns for every kind.

Today getChannelData sets isFirstRefresh_, takes listKind() and the channel id, and then walks a chain of if (kind == ...) blocks, each ending in return. The content-channel path, which covers the feed, partner channels, favourites and read-later, is whatever falls past all of them. The blocks differ a lot in size. RoDuda has a conditional chain over currentSelectType_ picking the tab's cache file and two switches over it, one picking the callback and one picking the server call. SearchResults is just an online check and getSearchStatuses(1, 0). HotTopicList is a few lines. The mix makes the function long and the kinds hard to compare.

I'll turn the chain into a switch on kind. Each sizeable branch gets its own private member: firstPageOfTimelineTab, firstPageOfFansWall, firstPageOfEvents, firstPageOfTopic and firstPageOfChannel. The switch either returns that call or, for the short branches, keeps the lines inline. Search and the hot topic list stay in the switch because pulling them out would add a name without making anything clearer. OnlineSeminar and VEZIExpo already share one body keyed on a seminars bool, so they become one case label pair calling firstPageOfEvents(kind == ListKind::OnlineSeminar, channelId). The content-channel tail becomes the default case calling firstPageOfChannel(kind, channelId). That helper takes kind because the tail's own logic, from readLater and favorites onward, probably still needs it. The new declarations go in the header's private section next to the other helpers being split out of initView.

I'm choosing helpers over another option the code suggests, a table of handlers keyed by ListKind. The branches take different arguments: some need channelId, the topic one uses topicId(), and the events one needs the bool. A switch keeps that visible and lets the compiler check the calls. I'm also not merging the similar cache-then-server shapes into one generic routine. Their conditions really do differ. The events branch refreshes on stamp mismatch or an empty list, and it skips the server when offline with cached data. The topic branch has the channelType() == 4 favourites exception. The fans' wall reads its cache only when statusCount() == 0 and always hits the server when online. Merging these would risk changing one of them.

Edge cases to keep intact include the RoDuda early return, which sets isFirstRefresh_ = false only when the cache filled the list, and the default tab that reads no file and calls no server method. In the events path, text is only read inside the !isInRefresh() block, and recordFirstItem() follows the server call. The topic path keeps its comment about the stamp living under the record's channel id; it is marked as kept that way, so I leave it alone. Because the helpers return void and getChannelData returns void, "return helper(...)" is legal and keeps each case a single line.

One thing to watch is isFirstRefresh_. It is still set at the top of getChannelData, before dispatch, and RoDuda's helper clears it on the member. Moving that code into a helper therefore changes nothing. The channelId local is computed once and passed by const reference, so the helpers see the same value as before.

A test should pin down, for each ListKind, which cache file is read and which server method is called with which page and cursor arguments. It should cover the in-refresh and not-in-refresh states, online and offline, and an empty list versus a filled one. The same cases should be compared against the current code's outcomes, especially the RoDuda tab mapping of file indices 0, 2, 3 and 4, and the events path's offline early return.